When the head of a stored result puts "D" before "A", the reader refuses it with a long catch-all message about effect order, environments and parents' alleles, which hides the real fault. The refusal should say plainly that effects of one kind stand together, "A" before "D". Other misorderings, such as swapped environments among the interactions, must still be refused with the general message.

Today a head listing "D" before "A" is rejected in CheckEffectOrder with the general sentence that lists every ordering rule at once. A user who swapped two columns has to work out which rule broke. I want a narrower check that compares each name with the one before it, using SplitEffectName. It should fire only when both are main effects or both are interactions, and the later one's letters sort before the earlier one's. Limiting it to the same group matters. "D" followed by "AE2" is the normal step from main effects to interactions and must not be flagged. The existing rule that main effects come before interactions keeps handling that boundary. A pair like "DE1" then "AE2" is caught by the new check, and its message is still true.

Names with the same letters, such as "AE2" then "AE1", pass the new check untouched. They should still fall through to the general message, probably from the environment-order rule further on. In the test, the "D before A" case keeps line 134 but expects the shorter text. I also add a case built from a stored trait group in two environments with dominance and epistasis. It swaps AE1 and AE2 and must still fail at line 108 with the full general message.